SetLight on the DX8 light channel accepts a description whose numbers are NaN or infinite. It refuses only an unknown Type. Such a light, for example one whose position is not a number, turns every sample's lighting and shadow segment into NaN. SetLight should refuse any description holding a non-finite number, return false and leave the current light unchanged, just as it does for an unknown Type.

Today Tvc_DX8_Light::SetLight maps light.Type through CodeForType and returns false only when that code is negative. Otherwise it copies the whole description into light_ and sets typeCode_. Nothing looks at the floats, so a NaN or infinity in Position, Direction, the colours, Range, Falloff, the attenuations, Theta or Phi goes straight into the stored light. From there it poisons every lighting and shadow computation downstream. The cleanest place to stop it is this single entry point. I'll add a small helper next to Scalars that checks every number in the description: each of the four channels of Diffuse, Specular and Ambient, each component of Position and Direction, and the seven scalars. I'll use std::isfinite so that infinities are refused as well as NaN. Checking only Position would leave the other fields open.

The check goes in the same early return as the unknown-type case, before anything is assigned, so a refused call keeps "nothing changed". The header comment on SetLight needs to say that non-finite numbers are refused too. A test should start from the default light and set one bad field at a time: a NaN in Position.y, an infinity in Direction.x, a NaN in Attenuation2. It should check that each call returns false and that Position and Attenuation2 still read back as before.